The test helpers that start a program or the console host cannot give the child its own environment values. It always inherits the test's environment. Script cases need to set variables for a run, for example pointing the host at a local HTTP server's address. A case should be able to pass "NAME=VALUE" pairs that override the test's own values for that run only.

Today RunProcess takes argv, a working folder and a timeout. It runs the program without a shell, with /dev/null on standard input, and kills the whole process tree when the timeout runs out. RunHost wraps it for the console host. Neither can change the child's environment, so a case parser that now accepts env lines and http-server placeholders has no way to hand them to the run. Setting variables in the test process itself would leak into other tests and is awkward when runs happen side by side. I'm adding an optional trailing vector of "NAME=VALUE" strings to both functions and defaulting it to empty, so every existing caller compiles unchanged and still gets the inherited environment.

In the implementation, each given entry should replace a variable of the same name from the inherited environment, and all other inherited variables should be kept. The parser already rejects entries without '=' or starting with '='. The failure path is still status 127 with the reason on standard error. The RunProcess comment should say that given values replace the test's own. The case runner probably needs to pass c.env through to RunHost after filling in the placeholders, and that still needs a look. A test should show that an overridden variable reaches the child and that an untouched one like PATH still does.